When the image viewer is asked to open a file it cannot read, such as one locked by another program or one too large for the zoom library, it still reports success. It should report failure, leave the view empty, and ignore zoom requests.

Today OpenFile folds the result of GetPicStream_Local into the same condition that checks for a non-empty stream and a usable library. A failed read just skips creating the zoom handle and falls through to the rest of the function. For a file over the library's size limit, that path returns true and sets m_bInvalidPic, so the caller cannot tell that nothing was loaded. I also don't know what the strip buttons and the wheel do in that state.

I'll handle a failed read separately and early: set m_bInvalidPic, disable the strip buttons with EnableStripButtons(false), and return false. The size limit's message box still comes from GetPicStream_Local, so a too-large file shows exactly one message and a locked file shows none. I'll document the false return in the header. I still need to check that the reset at the top of OpenFile drops the previous handle and picture, because the test opens a photo first.

The test should cover both a file held open without sharing and a sparse file just over kLenslabMaxDataBytes. For each it should check the return value, the message count, an empty picture, an empty stream, a null m_hZoom, a disabled btnZoomOut, and that clicks and wheel turns queue nothing in m_ListZoom.